When the list views are hidden while the satellite page is on top, and then shown again, the tab that was on top is not restored, so the user lands on a different page than before. Showing the views should bring back the page that was on top when they were hidden.

Today HideListViews hides the page control, version and search panels, disables Print and makes TabSheet1's tab invisible. If the satellite page is the active one, hiding its tab probably makes the page control move to another page. ShowListViews re-enables everything and makes the tab visible again, but it never picks the previous page, so the earlier choice is lost. The fix in the window code is to remember the active page in HideListViews only when hiding the tab actually changes it. ShowListViews then restores that page once and clears the pointer. A hide that leaves the active page unchanged records nothing, so ShowListViews makes no extra page switch in that case.

The window-view snapshot in this test file compares state before and after a hide/show round trip. It also needs to capture which page is active, through pagecontrol1->ActivePageIndex(), defaulting to -1. A test should put the satellite tab on top, hide and then show the views, and check that the same page index is active again. Because the snapshot is probably compared as a whole, other tests that build it will now also check the active page.